The count messages take a singular form when exactly one item is involved, for example "Es wurde 1 Modul nicht gefunden." and "Übertragung wurde mit 1 Fehler beendet!". Every count should use one fixed wording instead: "Es wurden N Module nicht gefunden." and "mit N Fehlern beendet!". The module scan, the transfer pages and the dimmer-curve transfer should all count in the same words. The transfer page's module status should say only "nicht gefunden", since the port is already named beside it.

At present the module-check text and the transfer error summary probably branch on a count of one and build a singular sentence, so the wording changes with the number. I want one form for every count, so I'll drop that branch rather than add more special cases. The other count messages, including the dimmer-curve transfer's "Übertragung mit N Fehlern beendet!", should then read the same way. The separate cases stay: "Es wurden alle Module gefunden" when nothing is missing, and the "Der Scan wurde abgebrochen." prefix in front of the count. I also want the module status field on the transfer page (STMV) to read just "nicht gefunden". The port already appears in CPL, so repeating it in STMV is redundant.

Tests should fix the exact strings for a count of one, because that is the case the old branch covered. That means the bus and service-page module scans, the module-check text including the aborted scan, and both transfer pages (LERR). I'll add a dimmer-curve test: set an unknown curve on the second output and expect exactly one "Übertragungsfehler" line naming STM00.DIM.01.01-Ausgang 2, then the summary "Übertragung mit 1 Fehlern beendet!". I still need to check for any other code that builds these texts with its own singular branch.